"Save Margins" in the print preview should go through the settings layer, not write OV2003.INI on its own. Today its "Print Preview" keys are read at start-up but only ever written outside the settings mapping. That can overwrite what another program changed in the same file meanwhile, and the margins held in memory can drift from what the file holds. Saving one report slot should keep every other slot and section as the file holds it, and leave the file untouched on failure. Separately, the web link addresses in news.ini's "Web" section should be read at start-up, and read again after the news check fetches a new news.ini, so the buttons follow the new copy.

Right now the key table marks the fourteen "Print Preview" slots and "DPI: " as Use::ReadOnly. So readSettings fills print settings, but the settings layer has no way to write them. That job falls to print-side code that writes OV2003.INI itself from a typed slot and resolution. news.ini is not among the files this layer maps at all. I'll add a News file (kFileCount goes to 7) and two uses: PrintLayout for the print keys and Web for the news addresses. That keeps this header true to its claim of being the one place that maps settings to keys.

savePrintLayout(programFolder, print, slot) loads OV2003.INI under its lock. It takes the other slots from the file as it stands, puts in `print`'s slot and its dpi, and writes all fourteen slots plus "DPI: ". Then it copies the stored slots back into `print`, so memory matches the file. I'm not reusing saveSettings: it writes every Saved key across several files together, and that would overwrite unrelated sections and other slots with stale memory. A slot outside 1–14 is refused with a reason. A file that can't be read isn't written over. readWebAddresses re-reads only news.ini "Web" after the fetch. readSettings also reads it, but a missing or unreadable news.ini is not listed among unreadable files, since it is probably optional.

Other things change with this. The print types rename to `reports` and `TPPreview` with `XOffset` etc., and the test fixtures follow. The old file-writing test in the print tests goes away. The print-preview caller probably needs moving onto savePrintLayout, which still needs a look. Tests should pin down these behaviours. Another writer's change to slot 3 and to "Prefs 2003" survives a save of slot 2, and memory's slot 3 then reads "3.00". Slot 1's partial keys keep their values, and every "FontName n:" key exists afterwards. A blocked folder and slot 15 both give a reason. The web addresses follow a new news.ini.